The web pages in the issue palette can list issues, but they have no way to act on them. A page cannot learn which commands apply to the palette, an issue or a viewpoint, so it cannot enable or disable its buttons correctly. It also cannot change an issue's status, type, priority or assignee in place, archive an issue, or open the issue's page on the service's web site. These actions are wanted so the palette works without the user leaving the application.

This class is the set of static functions the pages call. Each takes either nothing, a JSON string or an id. Today it covers issue listing with GetIssues, issue editing payloads and the fetch relay, but no issue actions. I will add the new entry points in the same static style and answer with the flag models from models/ActionFlags.hpp. The palette-level answer depends on application state: creating from the current view or from a location only when the floor plan or the 3D window is current, and showing or hiding markers depending on whether they are on. The issue-level and viewpoint-level answers take {"IssueId", "ViewPointId"}. They should go through the shared issue cache, using the new LookUpIssue, so that repeated questions about the same issue do not fetch it again. When the issue or viewpoint cannot be found, every flag stays unset.

For the quick update, I plan to fetch the issue and send it whole, replacing only the fields present in the request. The service probably expects the full issue and not a partial patch. The call returns false without a current hub and project, without "IssueId", when the fetch fails, or when the service refuses. Per the cache's contract, an update or archive does not renew the kept issue. After an archive, the issue list should apply its filter again whatever the service answers.

Opening on the web needs the hub name to be a single DNS label, because it goes into the address together with the web domain suffix. That suffix becomes configurable through CORVANTA_WEB_DOMAIN and is checked by IsDomainSuffix. The browser is started without a shell. Tests should pin down several cases: all flags unset for an unknown issue, QuickUpdateIssue returning false without "IssueId", and OpenIssueOnWeb refusing a hub name that contains a dot.